When the level graph's threshold line switches to its held (thicker) look, it shifts half a pixel down instead of thickening around the spot the thin line marks. It should stay centred on the same row in both states, so the threshold it shows does not appear to move.

Right now `paint` draws the idle threshold line 1 px thick at `thresholdLineY()`. Per the existing comment, that sits on a pixel's centre, so it fills one crisp row. The active line is drawn 2 px thick at y + 0.5, which puts it on the row's lower edge. That gives two crisp rows, but its centre is half a pixel below the thin line's. Toggling `thresholdActive` therefore nudges the marker down, and the held line no longer points at the same level. I would rather keep the centre fixed than keep the crispness. I'll draw both states at the same y and pick only the thickness: 2.0f when active, 1.0f otherwise. The held line then covers its own row fully and half of each neighbouring row, softened by antialiasing, and the comment needs to say so.

Edge case: when the threshold sits on the first or last row of the area, half of the held line falls outside it and is clipped. That seems acceptable. A test should render both states and check two things. First, the fully covered row is the same in each. Second, in the held state the rows above and below carry partial coverage, symmetric around that row.